The composite designer can lose or alter the user's work in three ways. If I cancel with unsaved changes, answer Yes to "Save now?", and the name is refused (for example because it has an underscore), the designer closes anyway and the layers are gone. A thickness typed into a cell whose editor is still open is ignored when I press Accept, Cancel, Write, Add or Insert. And with thickness shown in inches, reading a composite and writing it back changes the stored thicknesses through rounding. Saved files and results should always match what the user entered.

FormCloseQuery asks "Last change was not saved, Save now?" and on Yes calls WriteBtnClick, then returns true whatever happened. WriteBtnClick can refuse the name: a blank name gets a message, and the underscore refusal is another. When that happens nothing is written, yet the dialog closes and the edits are thrown away. On Yes I want to return !m_modified, so the designer stays open when the write did not happen. This relies on WriteBtnClick clearing m_modified only on a successful write, which I still need to confirm along its success path.

The second problem is the cell editor. The tool buttons take no focus, so clicking one does not end the edit in the wall grid. AcceptBtnClick then writes the table as it was, and done() runs FormCloseQuery without ever learning that a thickness was typed. The Insert key leaves the editor open in the same way. I'll add one helper, StoreCellEdit, that calls HideEditor when m_wallGrid->Editing(). Hiding the editor should store the text and run the calculation the same way leaving the cell would, OnDoSetData included. I'll call it first in WriteBtnClick, AcceptBtnClick and AddBtnClick, and in done() before FormCloseQuery. That way a typed value marks the form modified, and Cancel then asks the question. Insert probably goes through AddBtnClick from WallGridKeyDown, so it is covered there. The new row must then come after the edited row's value is stored, and not take it over. Storing the edit inside each command seems better than trying to give the buttons focus, because it also covers keyboard paths.

The third problem is the inch display. PutReading builds each row through the thickness field and AddLayerRow, so the cell holds the field's rounded text. WriteComposite then reads GetCellNumber, which parses that text, and a read followed by a write drifts. After AddLayerRow I'll set the cell to layer.Thickness directly. WriteComposite will read a new grid call, GetCellHeldNumber, which returns the exact value a field wrote while the cell still shows that text, and otherwise falls back to GetCellNumber. A value the user typed is still parsed as typed.

For edge cases: a blank name goes through the same refusal path, so Cancel should keep the designer open there too. The m_closing guard in done() stays in place, and StoreCellEdit runs inside it. When no editor is open, StoreCellEdit does nothing.

The tests should pin down each case. Cancel, answered Yes, with an underscore name shows both messages in order, leaves the file unchanged, and keeps the designer visible and modified with its rows. Accept and Cancel-Yes with "150" still in the editor save Line1 as 150.0, along with the results calculated for that thickness. Insert with an open editor keeps 150 in its own row and adds a new one. It would also be worth checking that reading and writing back in inches keeps the stored thickness unchanged.